The header sort-arrow test only samples two rows of each 12 x 12 arrow picture, and it compares them against hand-typed strings of X and dot characters. A wrong pixel anywhere else in the arrows goes unnoticed. If the arrow shape is ever changed, the test strings have to be edited by hand to match. The test should check every pixel of both the ascending and descending pictures against the same definition of the arrow shape that production code uses. It should also report exactly which picture and which coordinate is wrong when a check fails.

Right now `DrawnImage` draws an image-list entry onto a `DibCanvas` filled with red. It turns each pixel into 'X' for black, '.' for white, or '?' for anything else. The test then compares rows 3 and 8 of the up and down arrows with literal strings. The other rows are never looked at, so a stray red-through pixel or a flipped bit in the rest of the arrow would pass. The literals also copy the arrow's geometry into the test, so the shape is written down in two places that can drift apart.

I want the test to take its expected pattern from the same source as the bitmap, which is `ArrowPixelIsBlack(direction, x, y)` with `ArrowDirection::Ascending` or `Descending`. Those names have to be reachable from the test, which probably means moving them out of an anonymous namespace or into a header in the other files. Image index 0 maps to ascending and index 1 to descending, matching the old up/down meaning. For each index I draw over red, loop over all `kArrowSide` by `kArrowSide` pixels, and expect exactly 0 or 0xFFFFFF. That still catches mask problems: any pixel where red shows through matches neither value and fails.

I could keep `DrawnImage` and build the expected strings from the predicate. But that adds a translation layer whose only benefit was readability, and the per-pixel EXPECT_EQ with index and x,y streamed into it already gives a better failure message. So I drop the helper and put the loop inline. Exact comparison against 0u and 0xFFFFFFu assumes `Pixel` returns the colour without alpha bits. The old code made the same assumption with `colour == 0`, so nothing new is being assumed.

The test should also keep its existing checks: the icon size is 12 x 12, and after the list gets its own 16 x 16 row images the arrows stay in the header's image list. The full-picture check is what makes the arrow content itself pinned down.